The positioner health test for "a live value the device did not answer leaves no needle and no zero" does not hold up for the temperature case (command 202). A temperature shown as none is asked for again on the live values' tick, and that second read gets answered. The test should keep temperature unanswered long enough to check that it shows no needle and no zero, as the other commands do.

Right now each case confirms the gauge has a needle above its scale minimum and that the Cycles pointer is not grey. It then injects exactly one NoResponse fault for c.command. For 202 it also advances the clock to the temperature timer's due time. The single lost reply only covers the temperature timer's own read. Once the temperature is shown as none, it is asked for again on the live values' tick, which falls on the temperature timer's tick every other time. That second read is answered, so the test may not be looking at an unanswered temperature at all.

I could try moving the clock so the two ticks never meet. That depends on timer spacing I don't want the test to rely on. Instead I'll make the fault count 2 for command 202 and keep it at 1 for the others. An extra fault on the other commands could linger and hit a later read. A comment should say why 202 needs two. The test still has to show that, after both reads go unanswered, the gauge has no needle and no zero.